In the product list, a category with sizes can leave the columns wider than the list itself, so the description column gets pushed out of view or needs scrolling. Every column, the description included, should fit within the visible width. Switching from one sized category to another and then to an unsized one should also rebuild the columns correctly, ending with the single "Preis" column again.

The product list widget switches its column layout by category. A category with sizes gets one price column per size: the test expects six columns for "Alkoholfreie Getränke" and four with a plain price column for the soups. When the sized columns appear, their widths are probably set to fit their contents, and the description column keeps whatever width it had or grows. The sum of the column widths can then exceed the viewport, which pushes the description off screen. The test already checks that column 1 has a width above zero, but it never checks that the columns fit. I need to size the description column from the width that is left over, so the total stays within list->viewport()->width().

Going straight from one sized category to another is also suspect. Header text or column widths from the previous category may carry over. So I will rebuild the columns on every switch, not only when moving between sized and unsized categories. The test should add up columnWidth over all columns and check the sum against the viewport width. It should then select "Alkoholfreie Getränke" and expect six columns, and finally select the soups and expect four columns with priceTitle in column 3.